The game can now be played from the keyboard, but `--help` lists only the summary and the options. Nothing at the command line says which keys work at the table. The help output should describe the table keys: choosing and playing cards, taking cards, dealing on, sorting, pause, full screen and quitting. It should be translatable like the rest of the help.

ParseCommandLine builds a GOptionContext. It adds the main entries with VANTEL_TEXT_DOMAIN and sets kSummary as the summary, and Usage returns whatever g_option_context_get_help produces. There is no text after the options, so someone reading the help never learns the keys. The in-game help is being extended with the keyboard play and capture keys, and the command line should match it. GLib already has a slot for this in g_option_context_set_description, which prints below the options. Putting the keys there is better than stuffing them into the summary, which stays a short statement of what the game is.

I mark the text with N_ like kSummary. GLib probably translates the description through the same domain that the main entries set, but I still need to confirm that. The wording has to agree with the in-game strings: Left/Right or 1–9, 0, - and = for the twelve places, Return plays, Left/Right and Space during a capture, Backspace takes nothing, Return or Space after a hand, R only before the first card of a deal, P, Escape, plus F11 and Alt+Enter. A test should check that the usage text contains the keys section.